The sample image generators for JPEG, BMP and PNG each build their encoder settings in a local variable called `spec`. That name is generic and probably clashes or reads confusingly next to other uses of "spec" in the test code, for example by shadowing or drawing warnings. Each local should get a distinct, descriptive name, while the generated images and their tolerances stay exactly the same.

Each entry in the static `samples()` map holds a lambda that takes width and height. It fills a format-specific struct (`JpegSpec`, `BmpSpec`, `PngSpec`) in a local named `spec` and passes it to `encodeJpeg`, `buildBmp` or `encodePng`. Pixel colours come from `quadrant`. The second field of each entry (24 for JPEG, 0 for BMP) does not change. The local name `spec` is the only thing I want to change. It probably collides with or shadows a `spec` identifier elsewhere in the surrounding test code, which raises shadowing concerns and makes the lambdas harder to read next to it. I still need to look at how `spec` is used around this file before I settle on the reason.

I'll rename the local to `recipe` in all three lambdas so they stay consistent, rather than only the one that visibly conflicts. The inner pixel lambdas capture by reference but only touch `x`, `y`, `width`, `height` and `c`, so the rename doesn't affect what they capture. This is purely a naming change. The struct types, encoder calls, `packRows` arguments and colour channel selection all stay the same, so nothing else should need updating. The existing round-trip tests that use these samples should still pass unchanged, which confirms the output bytes and tolerances are unaffected.